Turning pictures grey or "hot" with a colour matrix is costly. Button pictures and the grey indicator lean on the whole-image path, so it should get faster. But a faster run over many pixels must give exactly the same bytes as converting one pixel at a time, for every matrix. That includes rounding ties, clamping, negative weights and alpha. Today only a few hand-picked pixels are checked, so a change that drifts by one step would go unnoticed.

The run form of ApplyColorMatrix, which takes a pointer and a count, is checked by only one test today, AppliesToEveryPixelInPlace. It feeds three grey pixels through and compares them with fixed expected values. That is enough for the current direct code, but not for a quicker path. A quicker path may reorder the arithmetic or round differently. The cases that break are ties at .5, values driven past 0 or 255 by negative or greater-than-one weights, the alpha channel, and probably the last matrix row acting as an offset. Three greys touch almost none of that.

Rather than hand-computing more expected values, I want the single-pixel ApplyColorMatrix to serve as the oracle. The run must equal it byte for byte on every input. For inputs, I use 20000 pixels from a fixed linear congruential generator, so the test is repeatable and covers arbitrary alpha and channel mixes. I add the full opaque grey ramp from 0 to 255, so every level is hit exactly. I run this under kHotColorMatrix, kGreyColorMatrix and a deliberately awkward matrix. That matrix has negative entries, entries above one, non-zero alpha mixing and a populated last row, so clamping and ties are exercised. ASSERT_EQ stops at the first mismatch and prints the source pixel in hex, which keeps a failure readable. The vector needs the <vector> header.